Several graph-building paths repeat the same multi-step sequences. One adds a file source, fetches its loader and loads the full UTF-8 name. Another reads back the file's subtype. A third adds the MPEG video decoder and gets its adjustment interface. The copies can drift apart in their failure cleanup, so each sequence should exist once and behave the same everywhere.

Right now ReopenDvdStreams adds the AsyncReader, queries IID_IFileSourceFilter into pFileSource, nulls it on failure, converts the name with com::FromUtf8, and calls Load. Then it calls GetCurFile, frees the name and media type on every path, and keeps the subtype. BuildWindowsMediaGraph repeats the add-and-query part with CLSID_WMAsfReader. SetDvdSubPictureIndex and BuildMpegGraph both add CLSID_MpegVideoDecoder and query IID_IVideoDecoderAdjust into pDecoderAdjust, nulling it on failure. Whichever copy gets fixed first leaves the others behind.

I'll declare three private members next to RemoveSlot and have each return a bool, so callers can keep their own "return 0". The members write straight into pSourceFilter, pFileSource and pDecoderAdjust, as the inline code already does, so nothing new needs to be threaded through. The cleanup needs care. pFileSource and pDecoderAdjust should end up null when their query fails. LoadedFileSubtype must still free both the name and the type when GetCurFile fails or returns a null name. The caller probably needs tests for three cases: Load failing, GetCurFile returning no file, and the decoder add succeeding while the query fails. In that last case the slot is set and pDecoderAdjust is null.